When a company route is entered on the RTE page and the stored route exists but its file cannot be loaded, the page still accepts the entry and shows it as the active route. The CDU should instead report "<route name> Unable to Load" in the scratchpad and leave the route state and working plan as they are.

Today enter_company_route finds the entry in stored_routes and refuses with "NOT IN DATABASE" when it is absent. Otherwise it sets co_route_text, calls load_route_file_to_working with the stored name, ignores whatever that returns, and then builds rows if working_plan_last is above 1, advances route_state and calls accept(). A file that is missing or fails to parse therefore looks like a successful load. I plan to load through load_listed_plan_to_working(found), which takes the index into the listing and returns whether the load worked. I put the call before any state changes. On failure I set smiths_scratchpad_message to the route name plus " Unable to Load" and return, so co_route_text, route_state and the rows are left untouched.

I still need to check what load_listed_plan_to_working does with the working plan when it fails partway, and whether it reads from the flight plan folder, which would explain the new include. A test should press a co-route whose listed file is missing or corrupt. It should check the scratchpad text and that route_state and co_route_text are unchanged. A second test should confirm that a valid stored route still loads and builds its rows.